When the runtime is built for the browser with Emscripten, a sleep blocks the page's only thread. The browser then cannot show frames or deliver input while the program waits. A pause should hand control back to the browser, so the page keeps drawing and stays responsive.

Today sleepMs calls std::this_thread::sleep_for for any positive delay. On a desktop that is fine. In a browser page the program runs on the page's main thread, so a blocking sleep freezes everything. The canvas is not presented, SDL does not receive events, and tab-visibility changes are probably not seen either. The other browser-specific work depends on this. With swap control reported as unavailable there, the frame pacing probably falls back on sleepMs, so the sleep is also where the page gets to present its frame.

Under __EMSCRIPTEN__ I call emscripten_sleep, which yields to the browser's event loop for the given time. I keep the existing guard so that zero or negative delays do nothing at all. The value is cast to unsigned only after that check. The desktop branch stays unchanged. emscripten_sleep probably needs the build to enable Asyncify, which the build configuration still has to confirm. A test should check that a zero delay returns at once and that the page still renders during a paced loop.